Code that waits on a deadline works out the remaining milliseconds three different ways. The TCP readiness wait rounds up, while loopback dialing and the process exit wait truncate. Truncating can end a wait while up to a millisecond remains. All deadline waits should round the same way and never hand a negative timeout to poll.

Today ReadyBefore takes std::chrono::ceil of deadline minus now, so any sliver of time left still counts as at least 1 ms. DialLoopback and ExitWatch::WaitExit use duration_cast, which truncates. With under a millisecond left, DialLoopback reports "i/o timeout" at once. WaitExit polls with 0 and returns false before its limit has really passed. WaitExit also has to clamp with std::max to 0, because a negative timeout would make poll block forever. Three copies of the same arithmetic have drifted apart.

I'll put one helper in a shared base header and call it from all three places. It rounds up to milliseconds and clamps at zero. The zero clamp is the part WaitExit depends on, since it will pass left.count() straight to poll without its own std::max. ReadyBefore and DialLoopback keep their existing `<= 0` checks, and ReadyBefore keeps its 60'000 cap. A test should check that a deadline a fraction of a millisecond away gives 1 ms, not 0, and that a deadline already past gives exactly 0, never a negative value.